Memory use climbs steadily over a session. The event log is saved again, whole, into the defaults store at every event. Each time a value is replaced, the memory it held appears never to be freed, so the app grows by roughly the log's size per event. Replacing a value should give its old memory back.

At present, Defaults::set either removes the key from values_ or inserts the new value into the same QJsonObject, and then calls writeLocked. A QJsonObject changed in place seems to keep the text of every value it has ever held, and a copy that is then modified does too. So replacing a 32K log string again and again only ever adds to the heap. Trying to free the old value before inserting, or copying the object, would not help for that reason. The straightforward fix is to rebuild values_ after every change: a new object holding the same keys and values. That costs one pass over the entries, which is cheap next to the file write that follows each set anyway. It also covers removal, because the rebuild runs on both paths.

The test, under DefaultsMemory, sets a 32K value, records heap in use through mallinfo2, replaces the value 300 times, and expects growth under 2 MiB. Without the fix the growth would be about 300 × 32K characters, well over that limit. It also reads the store back from disk to check that the last value, with suffix 299, persisted. Including malloc.h ties the test to glibc.